Screen transitions cut straight from one scene to the next, with no way to fade the old frame into the new one, and there is no easy way to blank just part of the back buffer. A smooth cross-fade between screens is wanted, plus clearing a black rectangle.

This header declares small drawing helpers: DrawSheetCellF, DrawOverLayout, and DrawOverlay, which tints a blank white sprite from (-10, -10) to a layout point. None of them can keep the frame drawn so far and draw it again later at partial alpha, and that is what a cross-fade needs. I plan to add three declarations. CaptureCrossFade copies the current frame into g_CrossFadeTexture and returns false when that texture does not exist, so callers can skip the fade instead of crashing. DrawCrossFade(alpha) draws the texture over the whole target, blended, with depth test and depth writes off so scene depth cannot clip it. ClearRectBlack clears a back-buffer rectangle to colour 0 and depth 0.

I could reuse DrawOverlay for the fade, but it works in layout coordinates and draws a tinted blank sprite, not a captured texture, so a separate full-target draw fits better. The definitions, the creation of g_CrossFadeTexture, and the transition code that calls these helpers still need writing elsewhere. A test should check that capture returns false with no texture. It should also check that a fade at alpha 0 leaves the new frame unchanged and at alpha 1 shows the old frame.